A policy file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: the mark sticks to the first line, so that line's setting is not recognised. This applies to the top file and to files pulled in by include or switch. The first line of every policy file should count, with or without the mark.

Right now the policy reader probably takes each file's first line as it is. If the line begins with EF BB BF, those three bytes come before the first word, so "First line indent for paragraphs" no longer matches the known names and the setting is lost. The same happens in a file reached through "include file" or "Switch to file", because every one of those starts its own first line. I want one helper in the UTF-8 code, RemoveUtf8ByteOrderMark, that checks a TextString for the mark at its front, drops it and says whether it was there. The policy reader then calls it on the first line of each file it opens. That beats stripping the bytes anywhere in a line, which could damage real content. A mark that is not at the front, or is only partly there, stays as it is.

The test needs a mark on all three files: the top one, one that is included and one switched to. It checks that indent 3, page width 50 and dialogue Yes are all read, and that Read returns 1. I still need to look at where the reader opens a file for include and for switch, so that the "first line" resets for each new file rather than only once per run.